The token-reading helpers are being moved from a bare CK_RV return to a result type that can also say which PKCS#11 call failed and in which slot. The fuzzer still compares the return of ReadPublicKeysListRSA, ReadPublicKeysListEC and ReadCertificatesList against CKR_OK, so it no longer builds. It needs to follow the new return type and keep its current check: on any failure, the output list stays empty.

In each of its three cases, the fuzz harness sets up the attribute values the fake module will hand back. It then calls one of the ModuleRegistry list readers and stores the result in a const CK_RV. If that value is not CKR_OK, it asserts with FUZZ_CHECK that the vector (keys or certificates) is empty and breaks. The header now declares these readers as returning TokenResult, so comparing the result to CKR_OK is no longer valid code.

I take the result as a TokenResult and test it with ok(). That is the same accessor the certificate-reading caller now uses (!read.ok()), and it keeps the meaning the harness had. I could pull out rv() and compare it to CKR_OK, but ok() is the type's own idea of success. It also keeps working if TokenResult later counts something as a failure that a raw rv would not show. Renaming the variable from rv to read avoids suggesting it is still a bare code. The harness does not look at which call or slot failed, so nothing else in these branches needs to change.

The property the fuzzer pins down stays the same: a failed read, whether from C_GetAttributeValue, an oversized length, or an allocation failure, leaves no partial list behind. What I still need to check is whether the harness's includes bring in TokenResult's declaration. If they don't, I have to add that include.